In narrow windows (for example 1024×768 or 900×600), the sponsor panel pnl1 runs underneath the round buttons, so part of its line is hidden behind them. The panel should stop before the buttons and show its whole text, and the buttons should still take the clicks.

At present the test accepts that pnl1's geometry overlaps btn1 in a narrow window. It also checks that the buttons are stacked on top, so childAt at each button's centre returns the button. So at 1024×768 and 900×600 the panel reaches under the buttons and the end of its text is covered. Keeping the buttons on top handles the clicks. It does nothing for the hidden text. The layout probably needs the panel's width capped at the buttons' left edge, and that code still needs a look.

The test should say what is wanted at both sizes. First, pnl1's right edge lies strictly left of btn1's x. Second, the horizontal advance of the panel's text in its own font metrics fits within the panel's width, so the line is not clipped. The childAt check stays, because the buttons must still be the widgets hit at their centres. The test name and its comment change to match.